Every olvane-cli command that talks to a board has its own copy of the connect step. Each one checks for -d, connects and waits for identification, keeps its own 5000 ms wait, and reports failures its own way. Commands can drift apart in messages, exit codes and timeouts. The status command should open its board and bound its silence the same way as every other command.

Today Status fails with CLI_USAGE when -d is missing. It then calls CCliDevice::ConnectIdentified with a file-local kWait of 5000 ms and turns any error string into CLI_FAILED. The same local constant bounds how long the status loop tolerates silence. The action, clock and record commands repeat this pattern, and some add their own waits and refusal handling. I want one shared path: CCliDevice::Open takes the optional device, the globals and the shared kCliAnswerWait, fills a unique_ptr, and returns an exit code. The -d requirement and the connect failure are then decided in one place. Returning a code instead of a board lets Open choose between usage and failure itself, so the caller just passes any non-OK code on.

Status sends nothing; it only reads pushed notifications. So it needs only Open and the shared constant, which also replaces kWait in the silence check. None of the Exchange machinery the other commands now use applies here. One ordering change follows: the --count check now runs before the device is looked at. A bad count without -d therefore reports the count error. Tests should pin the exit code and message for a missing -d, for an unreachable device, and for that combined case.